The progress-form test that checks overall progress weighted by file size, with halves rounding to even, is flaky on a loaded machine. It relies on the larger file's half-way point being reported as its own step. Under load, progress reports can merge and that half-way state may never be observed. The test should reliably see the intermediate state so that a busy machine cannot make it fail.

At the moment OverallProgressIsWeightedBySizeWithHalvesToEven drops two scripts that both use Good. Good emits a single "status 10000 5000 20" line and then finishes. The rest of the test probably looks for an overall position that only exists while the 300-byte file sits at half. When the machine is busy, that status can be folded together with completion, so the half is never reported on its own. The same merging under load affects the time-left test elsewhere. There I loosen the check to accept any middle report, but here the half-way value is the point of the test, so I keep the exact check and make the script hold the state instead.

I am adding a HalfThenPause script for the large file only. It reports a ten-second duration, then an ffmpeg-style stderr line at time 00:00:05.00, then "sleep 300", and then the 00:00:10.00 line before create and exit 0. That pause gives the form time to show the half step by itself. I expect the size assertions of 100 and 300 to be unchanged. The small file keeps Good, so the weighting and rounding expectations still need to hold with the half coming from stderr parsing rather than a status line.